Selecting a quick message whose body is one very long unbroken word, as long as a member may send (an away reply can be like this), freezes the window for about half a second before it shows. A message of ordinary words of the same length shows quickly. The long word should still show whole, wrapped inside the word to fit the view's width rather than running past it. It should show about as quickly as the wordy message, and its text and copy should be the same as what was sent. A member should not see the window hang because someone sent one long word.

The quick messages view wraps text at word boundaries and falls back to breaking anywhere. With no blank anywhere in the body, the view probably lays the whole word out again for every line it fills. That cost grows with the square of the word's length. At 32767 characters it holds the window for about half a second, over ten times as long as the same length in words. The fix probably belongs where the view sets the body: a run too wide for a line should get invisible places to break, and ordinary text should be left alone. Other views are moving to a shared breakable-text helper, so I expect to reuse it here. Switching the view to wrap anywhere would also be fast, but it would split ordinary words at the margin. Cutting the body short would lose what was sent.

Whatever marks I insert must stay out of what the member gets back. The view's plain text must equal the body exactly, or copying and speaking would carry the invisible breaks. The document must also stay within the viewport width, allowing a pixel for rounding, and the long word must still fill many lines rather than collapse.

The test should pin all of this down. It puts three messages through the pane in turn: a short "Hi there" first, so that fonts and whatever else any first message loads are not charged to the later cases, then a body of repeated "word " and then one 32767-character word. For each it measures thread CPU time across selecting and processing events. It checks that the plain text matches the body, that the document width is at most the viewport width plus one, and, for the long cases, that the height exceeds ten lines of the font. The timing bound has slack because machines vary: the one word must take less than three times the words plus 20 ms. That stays loose on a busy machine but fails on the current tenfold gap. Printing both times makes a regression easy to read.